The updater can be closed while the engine is still sending the firmware image. A device left with half an image does not start. Closing the program must be refused while a transfer runs. When the program does end, the transfer and its worker thread must stop before the engine, MIDI component and notification centres are released.

Right now LApplication::CanExit returns true unconditionally. The comment says the update screen's main control gives the answer once it exists, so before that screen appears, for example in an automatic start, nothing holds the program during a transfer. I will have CanExit ask the processor's update engine for its device state and refuse while it is kUpdating. When there is no processor or no engine, it still returns true, which keeps the existing "no update running" test valid. Tying the answer to the engine's own state rather than to the screen also covers the time before the screen exists.

I also need an override of Shutdown that calls mUpdateProcessor->Shutdown() before Base::Shutdown(). Otherwise the worker thread could outlive the engine, the MIDI component and the notification centres it uses. A test should start an automatic update against the simulated device and check that CanExit is false while the state is Updating, then wait for the update to succeed.